The export name header is percent-decoded and then handed to the save dialog as the file's name, but a decoded "/" or NUL gets through unchanged. A title like "Act 1/2" turns the name into a path. A "%00" makes the dialog stop reading the name at that point, so the rest of it, extension included, is lost. The decoded name should always be a single file name in the chosen folder. A slash should become "-" and a NUL should become U+FFFD. Everything else should decode as it does now.

Today parse_export_request sends the name header through a local percent_decode. That function turns each `%XX` with two valid hex digits into its byte, keeps a lone or malformed "%" as it is, and ends with to_text_lossy so invalid UTF-8 becomes U+FFFD. After decoding, a "%2F" is a real "/" and a "%00" is a real NUL in the name. The dialog treats the first as a path separator and the second as the end of the name. usable_header_value does not help here, because it only screens the raw header bytes and "%2F" is plain visible ASCII.

The header comment can't stay as "percent-decodes" when the name also has to be rewritten, so the contract belongs on parse_export_request itself. A shell::percent_decode in lib/url.h returns raw bytes, so I'll drop the local decoder and the common/hex.h include and use that one instead. A new helper, export_file_name, then runs to_text_lossy on the decoded bytes and walks the resulting text, turning '/' into '-' and '\0' into the UTF-8 encoding of U+FFFD. Doing the replacement after to_text_lossy is safe: a byte equal to '/' or NUL can't occur inside a multibyte UTF-8 sequence, so no character gets split. I'm choosing to replace these characters rather than reject the request or strip them, so the user still gets a sensible name to save under. The declaration of percent_decode comes out of the header, and parse_export_request's comment is rewritten to spell out the decoding and both replacements. Any other caller of the old percent_decode still needs a look.

The test should go through parse_export_request, not the helper. It should pin the decoding rules: a lone or malformed "%" (including "%%41" decoding to "%A"), either hex case, multibyte characters, truncated or overlong sequences becoming U+FFFD, "%2F" and "%2f" both becoming "-", and "%00" becoming U+FFFD with the extension kept.